When the link to the RKM5 drops during LED voltage monitoring, the "connection lost" message can show the wrong serial number, or none at all. Lost-connection messages from ordinary command exchanges already give the serial number the device reported when it connected. Monitoring should do the same, so that the user can tell which device went offline whichever path noticed the loss.

LockedExchange builds the serial for its TCP and RS232 lost-connection messages through a local lambda. The lambda calls KeepReportedSerNr first, so a device without a serial of its own takes the one it reported when connected, and then converts SerNr to 8-bit text with FromCp1252(ToCp1252(...)). OnMonitorTimer does not do this. At the very top, before it even checks Link for null, it converts SerNr directly and never calls KeepReportedSerNr. Its TCP and RS232 messages can therefore carry a stale or empty serial. This is the cause of the mismatch between the two paths.

I want one routine that both paths share, not a second copy of the lambda. So I am moving the lambda into a member, LostSerNr, declared in the class header next to KeepReportedSerNr. LockedExchange and OnMonitorTimer will both call it inside their catch blocks, after lock.unlock(). The serial is then resolved only when a link is actually lost, and at the moment it is lost. The eager conversion at the top of OnMonitorTimer goes away, which also avoids that work when Link is null. The message formats and the LoseConnection arguments stay the same. A test should cover a device that was connected and reported a serial but has no stored one, and then drops its link during monitoring. The monitoring message should name the reported serial, exactly as the LockedExchange message does, for both the TCP and the RS232 error.